The telephony device, its history log and its call-progress display can only be owned by a QObject, such as a form or a panel. They are found through a private list of their own rather than through the ownership that every component shares, so a log or display owned by another component is never offered to a device. Owners should be plain components like everything else, and a device should pick up the first free log and display among its owner's components, including those nested under other components.

Today TSioTapiLog, TSioAbstractTapiStatus and TSioCustomTapiDevice each keep a QObject* owner_ and expose Owner(). The log and the display push themselves onto a static Registered<T>() vector and remove themselves in their destructors. SearchFree<T> first scans that vector for an entry whose Owner() matches and which has no TapiDevice, then recurses into owner->children(). So the search follows the Qt widget tree. A component owned by another component sits outside that tree and is never found, and the side list duplicates what TSioBaseComponent already tracks.

I'll have all three classes take a const void* owner and hand it to TSioBaseComponent, dropping owner_, Owner() and the registry. SearchFree then walks TSioBaseComponent::OwnedComponents(owner) in order. For each entry it returns it if a dynamic_cast to T succeeds and it has no TapiDevice; otherwise it recurses into that entry's own components before moving on. A null owner has no components, so the explicit null check can probably go. The explicit copy deletions go too; I expect the base already forbids copying, but that needs a look. The header comment about QObject owners and the search description change to match, and the device's constructor passes its owner straight to the search.

The test drops the panel-and-widget hierarchy. It puts a display under a TSioTapiLog holder on the form and checks it is found through the form. Once the display's TapiDevice is set, the search must return null. With a display made on the form before the holder, that display must come first, since order made decides. SearchTapiLog(&form) finds the holder itself, and SearchTapiLog(&holder) finds nothing, because the holder owns no log. An empty form and a null owner must both yield null.